Start-up of the app is slower than it should be, and the numerology lookup tables are part of that cost. The pinyin readings, stroke counts and simplified-to-traditional pairs are built into the binary in a form that makes the loader do work for every entry before the first window appears. I want these tables to cost next to nothing at load time. Every lookup must give exactly the same results as today: the first reading, all readings of the first row, stroke counts, Kangxi counts and traditional forms. This matters because start-up time is now being measured.

Right now `buildIndex` walks three tables. `kPinyinRows` is an array of C strings, one or more rows per character. `kStrokeRows` is an array of `StrokeRow` structs, each holding a pointer and an int. `kTraditionalPairs` is an array of pointers to four-byte pairs. Every one of those pointers probably needs a relocation when the binary loads, and with tens of thousands of rows that adds up before `main` runs. The work in the loop itself is cheap. The fix I want is in the data layout: a table with no pointers in it can sit in read-only memory untouched until it is first read.

So I will pack each table. The pinyin rows become one newline-separated text, and the loop splits it on '\n', handling a final row with no trailing newline. The stroke table becomes a string of two-byte characters plus a parallel byte array of counts, with a `static_assert` that the string length, not counting its terminator, is exactly twice the count array. The traditional pairs become one string of concatenated four-byte records, with a `static_assert` that its length is a multiple of four. The loop condition `i + 4 < sizeof` then covers every full record, since sizeof includes the NUL. Storing stroke counts as bytes is fine because `CharInfo::strokes` is already `uint8_t`.

One knock-on effect matters. `readingsOf` currently builds a `string_view` from `ci->reading` and relies on the NUL ending the row. Inside one packed text that would run on to the end of the whole table. So `CharInfo` needs the length of all readings in the row, and `readingsOf` must use it. I'll make it `uint16_t`, since a row listing every reading could exceed what the `uint8_t` `readingLength` holds. The first-row-wins rule stays the same for both pinyin (`ci.reading` check) and strokes (`hasStrokes`). The generator or header that emits these tables has to produce the new forms, and that still needs a look. The loop also assumes the text has no empty lines, because `codeOf` needs two bytes.

Tests should pin down several cases against known characters. `readingsOf` must return exactly the first row's readings with a trailing comma stripped, and nothing from the next row. The last pinyin row must still be found. Duplicate rows must keep their first values. The last traditional pair must still map.